The real-time test for the audio callback checks only that one more thread runs SCHED_FIFO once the main stream starts, and one fewer after stopAll. It never checks the priority that thread gets. A callback thread at the wrong priority, for example at or below the thread that frames the captured audio, would still pass. I want the test to check the exact real-time priority the callback thread ends up with. It should also require that no other thread in the process runs at real-time priority before the stream starts or after it stops.

Today realtimeThreads walks /proc/self/task and reads each thread's stat line. It skips past the command name and counts the threads whose policy field, index 38 of what follows, equals SCHED_FIFO. The test takes that count before the microphone and playback are set and expects it to grow by exactly one. Because it only compares counts, it cannot tell which priority the thread runs at. That matters now that the callback has to sit above the thread that frames its audio.

I'll have the helper return the rt_priority of each SCHED_FIFO thread, which is the field at index 37, just before the policy. The test then compares against exact lists. It expects an empty list before the streams open and after stopAll, and a single entry equal to PortAudioSound::callbackPriority while the stream runs. Comparing lists instead of a before-and-after count is stricter. A leftover real-time thread in the process now fails the test instead of being absorbed into the baseline. The priority is also checked as a value, not just its presence.

The priority may be applied some time after isRunning turns true, probably from the callback thread itself. So the middle check becomes a QTRY_COMPARE_WITH_TIMEOUT using waitMs, while the two empty-list checks stay plain QCOMPARE. The test should still skip when realtimeAllowed says the process may not use real-time priority. preferRealtimeCallback is now called on the stream object, not statically. The paced benchmark needs that call updated, and it is a good place to also report preemptions and page faults inside callbacks.